When Exit's Retry box is waiting after a failed save and an installer (or script) sends Murmuro a close request, the box waits for an answer nobody may give. The session end already handles this case: the save is tried once more, silently, and the program ends. A close from outside should finish the same way, so that installers are not left hanging.

Right now fMain::EndSession holds the special case. If askingRetry_ is set and ended_ is not, it calls Form_Unload(Asking::kNobody) and ProgramEnd, and otherwise it defers to Close. Close itself only ends at once after CancelLoad, and otherwise calls End(Asking::kNobody). A WM_CLOSE that arrives while Exit's Retry box is up therefore takes the ordinary End path and does not finish the end, so the box is left waiting. I'll move the askingRetry_ branch into Close, ahead of End, and make EndSession simply call Close. That leaves one path instead of two near-copies, and the session end keeps its behaviour. The header comments need to follow: Close describes the Retry-box case, and EndSession becomes "as Close".

In the test file, the existing test only drives EndSession from whileAsking. I'll turn it into a value-parameterised test over member pointers of type void (fMain::*)() noexcept, instantiated with &fMain::EndSession and &fMain::Close. Both must produce the same log: "shell 0", "read windows", "popup", "save", "ask retry", "save", "shell 2", "end". The late retry answer of true must not count, which proves that nothing waits on the box.